When the solver program writes its results back into a file, it has to decide which existing part is its own from the last run. Today that decision is a guess. The mark it writes is computed from the file's own contents, so a copied part with its mark looks just like the program's. Unmarked files from earlier builds go through heuristics. Ambiguous files are refused outright. The program should replace only a part it can prove it wrote and that is unchanged. Every other part should stay as the user's, and the final message should say why, with no refusal.

Today `choose` takes the marked part with the highest run number n. The mark line is "!$RUN <n> <hex>", and `runMark` builds the hex as an FNV-1a hash of the file's first line and its species names. Nothing in that mark ties it to a particular run. A user who copies a marked part inside the same file gets an identical mark. If two such parts differ, the file is refused. For unmarked files left by earlier builds there is a stack of guesses: a lone part, byte-identical copies, a stale ERROR part right after results (`stale`), a results part after ERROR texts only, and `startsAtInitialState`, which compares the first record against the THERMO block's mole fractions and weights. When those guesses run out, the code refuses with a long message. A "!$RESULTS" line whose header doesn't match also produces a refusal. Each of these refusals blocks a run the user could have had.

The underlying cause is that the file cannot prove authorship by itself. Anything the program writes into it, the user can copy. So I am moving the proof outside the file, into a record of runs. Each run writes a mark with a random id and records three things: the id, a hash of the part's own bytes, and a hash of the line that stood before it. `layout` takes a `SolverRunRecord::Entry` pointer, and `choose` matches against it. I considered hardening the in-file hash, but any deterministic mark can be copied, and a random id is only useful if something remembers it. The heuristics for earlier builds go away completely. A file the record doesn't know has no program part, and everything in it stays the user's. That is safe because keeping a part never destroys anything.

The new `choose` first collects the parts whose id equals the record's. Among those, a part whose `ownText` (from the mark on, notes aside) hashes to `record->part` counts as the same; any other is marked Changed. Of the same ones, the first whose `beforeHash` matches `record->before` is taken. The others become Copy, or NoteAbove if none matched, meaning a note was typed above the only one. A taken part is then dropped as LaterRun in two cases: another part with a different id follows it, or a mark line with a different id appears after its last line. Because an unmarked part has an empty id, any unmarked part after it counts here, so a pasted part after the program's also makes it the user's. Every non-taken part goes into `result.kept` with its reason, NoRecord by default.

In the prover, `markRun` becomes `markOf`, which returns the id through `SolverRunRecord::markId`. `markCut` no longer guesses a run number. It only asks `isMarkCut`, keeping the `ShortestCut`/`shortCutsProven` guard. A cut mark sets `part.mark` but leaves the id empty, so it can never match the record. `firstLine`, `names`, `counted`, `runMark`, `nextRun` and `stale` all go, and `takenBytes` now returns just the taken part's bytes. `choose` no longer uses `reading`, though `layout` still takes it for now.

Outside this file, the header comment has to describe the record instead of n. The caller has to load and write the record, probably in the program's folder, turn `kept` into notes in the final message, and stop using `stale` and `nextRun`. Those call sites still need a look.

Tests should pin down the following: only the recorded part is replaced; an earlier build's unmarked part, a byte copy, a part under a newly typed note, an edited part and a part followed by another run's part all stay intact, each with its reason; and a file with no record keeps everything. Since ids are random, comparisons need the ids masked out.